Every Schema node carries storage for all the parts any kind might need. That is an owned inner schema, a sequence shape, member, field and clause vectors, and constraints. It carries all of them even though a node uses at most one family, and leaves such as Literal, Instance or BackEdge use none. This makes each node large and wastes memory in big schema trees. Nodes should carry only what their kind needs, while every existing consumer keeps reading and writing these parts with the same meaning. A part a node lacks should simply read as empty.

Right now Schema holds inner, shape, members, fields, clauses and constraints as public data members, side by side with kind, tuple_flag and index. SeqShape likewise holds item, parts and a Repeat-only inner. A Set node still pays for an embedded SeqShape and four vectors, and a Literal pays for all of them. The kinds split cleanly into families: a boxed inner plus constraints for Set, FrozenSet, Complement and Refinement; a shape for Sequence; members for Union and Intersection; fields plus clauses for Record and Object. So one variant over those families, behind a pointer allocated only when a part is written, gives the same information in far less space.

I could give each kind its own struct, or use a std::variant directly inside Schema. But a variant inline would still be as big as its largest alternative, which is the SeqShape or the record pair, so leaves would barely shrink. A separate heap body keeps the leaf node at kind, flag, index and one pointer. I am hiding the storage behind accessors on Schema. The const accessor returns a shared empty default when the node has no body or holds a different family. The mutable one creates the body on demand. That keeps every caller's semantics and turns this file into a mechanical rename from field access to call. SeqShape's inner moves behind an inner() accessor too, so the two structures are read the same way.

The edge cases are in the lazy writes. The Refinement case in rewrite_schema first builds a boxed node through boxed(), then assigns constraints(). Both must land in the same BoxedPart and not replace each other. The Object case writes fields() after indexed() and has to end up in a RecordPart. Writing a part from a different family than the one held is a question the mutable accessor must answer: either switch the variant or treat it as a bug. I need to choose and keep it consistent. Reading a const part that is absent must never allocate.

Every user of these members has to switch to accessors: the hashing, mirrored equality and comparison code, the child visitors, and probably construction helpers such as boxed, sequence_of and the parsers. Tests should show that rewriting, hashing, equality and ordering are unchanged on trees covering every kind. They should also check that a Refinement keeps both its base and constraints, that an Object keeps index and fields, and that leaf nodes report empty parts.